With evaluation lines turned on, a client does not always get the evaluation of the position on the board. When a move and a search are asked for together, the search request replaces the waiting evaluation, so that position's lines never come. When a client turns the lines on while a search runs, which may run for long, nothing arrives until the search ends, or at all if another request is waiting. The client should get the lines of the current game position every time: after each position change, before any search, and at once when it turns them on.

Today the engine's evaluation notify (kind 2) calls SendEvaluationLines, which formats the info and piece_values lines straight from the parameter block, but only if eval_info is on. Nothing keeps them afterwards. Turning eval_info on queues ENGCMD_EVAL only when QueuedRequest() is 0. That request then sits in the one request slot, where a later request, such as a begin_search that follows a make_move, simply replaces it. So evaluation depends on whether something else happens to be waiting. A client that turns the lines on in the middle of a long think, analysis or ponder waits for the search to finish. If anything else is waiting, it gets nothing.

I want the formatting split from the sending. On every evaluation notify, I format both lines into strings, snprintf for the info line and a std::string for the piece values, and mark them held. I stamp them with position_gen so I know which position they describe. Then I send them if eval_info is on. A separate call sends the held lines only when the stamp still matches position_gen, and returns false otherwise. Turning the option on tries that first, and queues an evaluation only when there is nothing usable to send. The answer is immediate even while a search runs, and while pondering it is the game position's evaluation, not the searched one's. Re-evaluating mid-search would not be possible, so keeping the last result is the natural fix.

There are edge cases. The client may answer the info line with a command that changes the position. So I check position_gen again between the two lines and drop piece_values if it moved. The held lines become stale when piece values or weights change on initialisation, and on a full reset. So I need a way to forget them, called from SetStartValues and when ENGCMD_INIT is handed over. The shell side needs the queue to treat ENGCMD_EVAL like INIT, as an owed flag beside the slot. HandOver serves it after init and before the slot request, so a search never swallows it. The notify handler must always record the evaluation rather than gate on eval_info. I also need a way to drop the slot request when its position is gone, and the header and option comment need updating.

A test should run scripted clients through each case. The cases are a move plus game search, the engine's move plus its ponder search, a move plus analysis, and the lines turned on during analysis, thinking and pondering. Each should check that every info line belongs to the last announced position, and that the lines arrive before the search's output or right after turning the option on.